Spawned children currently only receive stdin, stdout and stderr. Callers need to pass one extra descriptor that lands at fd 3 in the child, for example a pipe or socket handed to a helper, without leaking other descriptors.

Right now childMain optionally calls setpgid, places fds 0–2 through placeStream, clears the signal mask with rt_sigprocmask, and execs. Nothing puts a descriptor at fd 3, so the request needs a field for it. I'm adding request.fd3, with a negative value meaning none, and that field has to be filled in wherever requests are built. The child runs inside the KOVRIN_CHILD_CODE path and uses raw syscalls only, so I stay with syscall(SYS_dup3, ...) and syscall(SYS_fcntl, ...) and no libc wrappers.

The one edge case is fd3 already being 3. dup3 with equal old and new fds fails with EINVAL, and it wouldn't clear close-on-exec anyway. In that case I clear FD_CLOEXEC with F_SETFD 0 instead. Otherwise dup3 with flags 0 makes the new fd 3 inheritable. The step runs after fds 0–2 are placed.

One thing still needs a check. If the source of fd3 is below 3, placing the standard streams may already have replaced it. Also, fd 3 is overwritten, so if placeStream relies on a descriptor sitting at 3, that needs a look. Tests should cover an fd3 other than 3, an fd3 equal to 3, and no fd3 at all, confirming the child can read or write fd 3 after exec.